Several kvbadmin GUI test files each define their own file-local helper with the same name for writing screenshots to the gallery. This blocks building those test sources together in one translation unit, for example in a unity or jumbo build, because the duplicate names collide even though each sits in an anonymous namespace. I want these tests to build together without name clashes. The screenshots they produce must stay the same: the same program, sections, titles, file names and captions.

Today this storage test file defines a helper named Gallery() in the anonymous namespace inside kelvara::test. It returns TGalleryWriter::ForProgram("kvbadmin", "dialogs", "Filter, retention and expiry dialogs"), and the storage, retention and expiry tests call Shoot on it. The test mail, storage move, history, bulk accounts and accounts test files each define their own Gallery() the same way. An anonymous namespace gives internal linkage per translation unit. That is fine while each file compiles alone. Once the sources are merged into one unit, all the anonymous namespaces in that unit are the same namespace, so the second Gallery() is a redefinition. This happens even where the bodies match, as they do for the storage and test mail files ("dialogs") and for the two accounts files ("accounts").

I could move one shared helper into a header, but the section and title arguments differ from file to file. That would need a parameterised call at every site and would take away the file-local default. I could also exclude the tests from a combined build, but that gives up the build speed for the sake of one name. The smallest change that keeps each file self-contained is to give each helper a name tied to its file. Here that name is StorageGallery(), and every Shoot call in the file uses it. The arguments and every Shoot call stay the same, so the output does not change.

Each file with the same pattern gets its own distinct name. Other file-local names probably still need a look for the same kind of clash. The repeated `namespace fs = std::filesystem` aliases are harmless, since redeclaring an alias to the same namespace is allowed. Helpers like kFixtures, ClickHeader or IsRed could still collide if another file uses the same name. The check is that all the test sources compile in one unit and that the gallery still holds the same images under the same sections and captions.